Refreshing, sorting or searching the media list makes the main window hold the rows it shows and the whole new result in memory at the same time. With large inventories this doubles peak memory. The grid should free its current rows once the server has answered, before the new rows arrive.

Today the grid model keeps one QStringList per column in columns_. The main window reads a full new result into six fresh lists and only then hands them to setColumn. Until that moment the old lists stay alive, so peak memory is old plus new. The Daten methods will get a callback that runs once the statement is accepted, before the first row. I need something in StringGrid that the window can call at that point to empty the cells. Setting the row count to zero would also reset the current cell and the view, and the header comment promises that the rows and the current cell stay. So clearCells only replaces every column list with an empty QStringList.

Replacing the lists, rather than clearing them in place, lets go of the storage. A list that setColumn shared from the caller is released instead of mutated. Afterwards I emit dataChanged over the whole range so the view repaints blank cells. The model probably yields an empty string for cells past a list's end, as cell() already does outside the grid; I should check that in data(). If the read fails after the cells are cleared, the caller resets to one row. A test should check that the row count and the current cell survive clearCells, that every cell reads empty, and that a later setColumn fills normally.